The tray label puts a pause sign (⏸) into the text beside the icon, but tray hosts draw no symbols in text. Some hosts, such as Xfce's, draw no label at all, so the tooltip is all users see. Today the tooltip only copies the label, which is bare and depends on the countdown setting. The tray text should carry only the title. The tooltip should say in words what is going on, including when a reminder pause ends.

Right now TrayLabel::text() adds "\u23F8" in front of the title when the symbol is the pause symbol, or returns the sign alone when the title is empty. TrayController::update() sends that same string as both the label and the tooltip. So a focus pause reads "⏸ 3m" and a reminder pause reads only "⏸". Xfce-style hosts show just the tooltip, so they get a glyph with no words. When the countdown is off they get nothing, since choose() returns the icon-only label then. I'll make text() return only the title and let the symbol travel in the icon mark. The controller will then choose and send icon images by phase, and it will send the label and the tooltip separately, each only when it changes.

I'll add a static toolTip(Inputs). It takes the inputs and not the label, because it has to force showsCountdown to true and choose again, so the countdown setting doesn't hide anything. Its cases: Focus splits into ready, paused, focus and break by symbol. NextReminder reuses the title. Icon gives an empty string. A reminder pause says when it ends, with separate wording for "tomorrow" exactly at midnight, for later today, for tomorrow with a time, and for a weekday with a time.

Tests should check that text() has no pause sign, that a pause's title is empty, and what each tooltip case says.